On a tempo stream, changing pitch or source rate allocates memory on the rendering thread, whether by a plain set or a slide. Buffers are only sized up front for the tempo range, at unchanged pitch and rate. Extreme pitch and source-rate values can swell them further. Slides cause a second problem: checking a slide's target briefly sets it, which pushes SoundTouch through that target. Pitch and source-rate sets and slides across their full ranges should leave the rendering thread allocation-free, the tone should move to the requested frequency, and a set should end a slide of the same attribute.

Today the stream presizes SoundTouch only at the slowest and fastest tempo, with pitch and rate left at their defaults, and feeds it a fixed kPut frames per put. SetAttribute passes pitch and source rate straight to SoundTouch. AdvanceOwnSlides calls setPitchSemiTones and setRateChange on every step, on whatever thread mixes the block, which is probably the rendering thread. The attTempoFreq case also never clears SrcFreqSlide.Active, so a set does not end a running slide.

There are two causes. A new pitch or rate makes SoundTouch compute filters in fresh memory, and no amount of presizing avoids that, because the memory comes from the new settings themselves. The other cause is volume. SoundTouch's stretcher runs at tempo over pitch and its transposer at pitch times rate. Where either is small, one full put turns into many frames, and every later stage grows beyond anything sized for plain tempo.

Tempo slides can stay where they are, since a new tempo alone keeps the filters. Pitch and source-rate slides will only move FPitch and FSrcFreq; a request on the layer thread then moves SoundTouch to those values there. That needs a record of what SoundTouch actually holds, separate from the attribute values. For volume, each put shrinks by the smaller of the two factors and their product, so a put never outgrows the buffers. Presizing then visits both sides of a transposer of 1 at a plain stretch, because the two stages swap places there. It also visits the transposer's reachable ends at the stretch's ends. A stretch past the tempo range, a fast tempo on a lowered pitch, may still grow buffers, and I accept that. The first read after a change also works through everything SoundTouch already holds. So the thread making the change primes one put, and the renderer only takes frames. Priming is skipped when SoundTouch is empty or flushed, so it needs a flag for whether any frames have gone in since the last clear or seek.

Edge cases: the sync queue can be full and drop the request, so QueueSync has to report whether the record was queued. AdvanceOwnSlides then asks again on later blocks until one gets through. A set that lands after a request was queued leaves that request nothing to do, so applying compares the current values with what SoundTouch holds first. The request finds its stream by handle, so a freed stream is simply skipped.

Elsewhere, SoundChannelSlideAttribute checks the target by setting it and then restoring it. For this stream, that now means priming twice and moving SoundTouch through the target. I will add a virtual AcceptsAttribute to TSoundChannel that answers without changing anything, use it for the slide check, and have both base and stream SetAttribute validate through it. The range limits become named constants shared by validation and presizing.

Tests should play a 500 Hz tone through a stream at tempo 4 in a mixer, waiting for the layer thread after each block. An octave up or down by pitch, or by doubling or halving the source rate, should land the tone near 1000 or 250 Hz, whether set or slid. A long slide should start from the current tone, and a set should end it. The allocation test should slide and set pitch and source rate to both ends of their ranges on a stretched, playing source and find no allocation on the rendering thread.